Two problems come up when people ask for help from a dialog. First, some window managers draw no help button in a dialog's title bar. On those, a user has no way to open a dialog's help, because F1 does nothing there. F1 (and Shift+F1) in a dialog that has a help button should open that dialog's help, the same as the button does. Second, help today can only be looked up by a help number. The help window should be able to open the topic that names a given class, and fall back to the help number when no such topic exists.

Today the help viewer installs one callback through Publics::SetHelpViewer, and it takes only a help base and a context number. Show turns that into a collection, makes sure the window exists, and calls ShowTopic with the number. A dialog asks for its help by answering a what's-this request, which normally comes from the title bar's help button. When the window manager hides that button, the request never arrives. No key is mapped to it, so the help is out of reach. Help pages also need to be findable by class. Pages now carry a classes list, the project registers them under ClassIdentifier, and ShowTopic tries that identifier first. So the viewer has to pass a class name through. I switch Install to SetClassHelpViewer and give Show an optional className that goes on to ShowTopic.

For the key, I install an application-wide event filter and handle F1 in that one place rather than in each dialog. On a key press of F1, with no modifier or only Shift (I mask out the keypad modifier), the filter finds the watched widget's top window. It acts only if that window is a QDialog with WindowContextHelpButtonHint set. It then sends an EnterWhatsThisMode event to the dialog, which is exactly what the button does, so the dialog's own answer supplies the topic. Some alternatives would be to call Show directly or to guess the dialog's help number, but either would duplicate what each dialog already knows.

The tricky part is whether to swallow the key. If the dialog does not answer the request, F1 should pass through untouched. So I count requests in ViewerState. Show increments the count on every call that gets past its stand-alone check, and the filter consumes the event only if the count changed during sendEvent. One catch is that Show returns early in stand-alone mode. The increment has to sit after that return, so in stand-alone mode the key still passes on. Install may be called more than once, and the help-walk code replaces the viewer callback temporarily. A static QPointer keeps the filter to a single instance, parented to qApp, and it is installed only when qApp exists. The help-walk code must move to the class-aware setter as well, so it records the class alongside the number.

Tests should check several cases. F1 and Shift+F1 in a dialog with the help hint open its topic. Ctrl+F1 does nothing, and neither does a dialog without the hint. The key is not consumed when the dialog answers nothing. A class topic wins over the number, and the number is the fallback when no page names the class.